Queries that build a result table, such as ordered selects, DISTINCT, joins and TOP with ORDER BY, are slow on large row counts. Every result row pays the full dataset append cycle, one field at a time through variant values. An ORDER BY on integer columns is served through an index on the live source table. Result building should be much quicker without changing any result. Rows must come out in the same order, NULLs must sort first, ties must keep the table's order, and DISTINCT, TOP, outer-join NULL sides and aggregates over no rows must behave exactly as they do today.

Today `InsertCurrentRow` calls `T.Append()` for each row. It then fetches every stored visible column through `GetFieldValue` into a variant and writes that into the new record. `TACRAOTable::Produce` walks the source table from `First` to `Eof`. When there are order fields, `TACRAOTable::Materialize` looks up or builds an index for them on the live table, and `CreateResultTable` may add an order index to the result as well.

The per-row cost comes from the dataset machinery: state changes, the event checks and a variant round trip for every field. Ordering costs an index on the source plus reads through that index. For integer keys a plain in-memory sort of the records is probably cheaper.

For the rows I will bypass `Append` whenever the target table allows it, using `CanAppendDirect`, `BeginDirectAppend` and `PostDirectAppend`. For each column I follow the chain of pass-through columns down to a dataset field, the same walk `GetFieldValue` makes but without reading anything. If the chain ends in a stored field, the bytes go straight over through a field copier. If it ends on a NULL side of an outer join (`NullLeft`/`NullRight`) or on a plain column of an aggregate-only row, the field is set to NULL. Anything else, including expression columns and broken links, still goes through `GetFieldValue` and is written from the variant. To keep both paths in agreement I will move the aggregate-only-row test into a shared helper that both of them call. If anything throws mid-row, I must cancel the direct append before rethrowing. Because the cursor moved behind the dataset's back, `EndDirectAppend` has to resync after `FillResultTable` and after the TOP window is filled in `ApplyTopAfterOrder`. The copier caches per-column state, so it must be reset whenever `CreateResultTable` lays out a new table.

For ordering, a new check decides when the order can be produced in memory instead. Every order field must be ASC and resolve to a column of an integer type in the range `aftShortInt` to `aftCardinal`. The check refuses for `KeySearched`, for a top-level INTO, and for DISTINCT ordered by a hidden column, because that would split rows DISTINCT treats as equal. When it applies, I drop the live table's index, copy each record into memory and build keys of (not NULL, value) pairs, so NULLs sort first. Stored integers are read raw with `ReadStoredInteger` and anything else through its value. A single key is sorted with its row number as tiebreak and several keys with `stable_sort`, so ties keep the table's order. With DISTINCT and no pending condition, a row whose keys equal the previous row's is skipped. Because rows now arrive in order, no order index is requested, and `FSortedDistinct` must also hold in this case. The sort columns have to be cleared on both the normal and the exception path. The base `Materialize` also skips the order index when the operator already delivers rows in order (`FInOrder`, which the join code probably sets).

Separately, a top-level result that its caller will copy anyway (`CopiedByCaller`, without INTO) can stay live. That avoids a second copy.

Tests should cover ORDER BY on one and on several integer columns, with NULLs and duplicates, checking NULL-first order and stable ties. They should cover DISTINCT with a shown and with a hidden order column, DESC and non-integer keys (which keep the old path), and TOP with ORDER BY. They should also check outer joins whose unmatched side must come out NULL, an aggregate over an empty set mixing constants and plain columns, expression columns, INTO targets, and an error raised mid-row, after which the result table must stay usable.